The synthetic portal tests still describe the search by INN as the portal's free-text search, but that search also finds customers' INNs, so the by-INN crawl is moving to the supplier filter. The test built around free-text search no longer describes what the crawler relies on and should go. The replica should also answer a result page past the last one as the real portal does, with page 1 rather than a "no results" page. Finally, the request client and result-list walking used here are needed by other replica tests too, so they should be shared rather than kept private to this file.

Today this test file defines its own helpers in an anonymous namespace. `Client` wraps one libcurl handle so every request of a test reuses the connection, with peer and host verification off, a 5000 ms timeout and any accepted encoding. `Walk` and `WalkSearch` drive a `ResultListRun` from a start address: queued jobs containing "/results.html?" are parsed as result pages and recorded, and anything else is collected as a card without being fetched. Because all of this is file-local, no other replica test can walk search pages the same way. The supplier-filter tests for the by-INN crawl will need exactly this walk, so I am moving `Client`, `Walk` and `WalkSearch` unchanged into a shared test header and including it here. I am not rewriting them per file, because two copies of the walking loop would drift apart.

The test `SearchStringListsOnlyTheCardsThatShowIt` checks that the free-text `searchString` search lists the cards whose text holds the string. It covers a frequent supplier's 1020 contracts split by date, a 223-FZ supplier-list INN, a contract number, and protocol-only and plan-position INNs that it does not find. The by-INN crawl will stop using `searchString`; the CLI tests are meant to assert that its output never contains it and uses `supplierTitle=` and `subContractNameInn=` instead. Keeping a test that fixes free-text behaviour as if the crawler depended on it would be misleading, so I am removing it. I am not adapting it to the supplier filter in place. The replica exposes a `supplierSearch(inn)` with a `found` set, and its coverage probably belongs with the by-INN crawl tests and the shared walk, not in this file.

The second point is the page past the last. `OnlyTheFirstPagesAreShown` currently expects page 3 of a two-page listing to contain "Поиск не дал результатов". The real portal instead answers an out-of-range page with page 1. A replica that says "no results" hides the case where a reader keeps paging and silently re-reads the first page. I am changing the expectation so that the body of page 3 equals the body of the start address. Equality of the whole body is stricter than a substring check, and it is what "answers page 1" means. The replica's paging code has to change to match. That lives in the replica sources, which I still need to look at.

The rest of that test stays as it is. The second page has no forward arrow and shows "150 записей". Walking from the start collects 100 cards, so the crawler's own stop condition does not depend on reaching an empty page. Because it stops on the missing arrow, the new page-1 answer does not make it loop.

After the deletion, `kSplitLine` and the `CardHoldsText` and `WithQueryParam`/`QueryParamValue` uses may lose their only users in this file. I need to check whether other tests here still reference them, and drop any that become unused so the build does not warn. The includes for curl and `<memory>` likewise need a look once `Client` leaves.

What the tests should pin down: the page beyond the last is byte-for-byte the first page, the walk still stops at the expected 100 cards, and the shared helpers behave identically from any test that includes them.